Importing a word list should never hang and never read more than the import cap. Today the importer checks that the path is a plain file and then opens it in a separate, ordinary blocking step. If the entry changes between the check and the open, for example into a FIFO, the import can wait forever. The picture loader already guards against this with its own low-level code. Both readers should share one behaviour, and the importer's French error messages should stay the same.

Right now planImportFile asks QFileInfo whether the path is a file. It then opens it with QFile in ReadOnly mode and rejects it if isSequential. The size is checked against MaxImportBytes before reading, and at most MaxImportBytes + 1 bytes are read in case the file grows. The weakness is the gap between the isFile check and the open: QFile opens blocking, so a FIFO swapped in there stalls the open itself. The picture reader avoids this by calling stat, opening with O_NONBLOCK, and checking again with fstat. That is a second copy of the same idea, and the store layer already has a readPlainFile that does most of it.

I would rather extend readPlainFile than copy the picture code once more. It gets an optional maxBytes, so a file whose announced size is over the cap is refused before any read, and a read that passes the cap stops there. It also gets an optional errno out-parameter, which the picture reader needs for openFailureCause. Its result splits into Missing, Folder, NotPlain, Refused and TooLarge. The picture reader then shrinks to a mapping onto its exceptions. The importer only cares about TooLarge versus everything else: TooLarge gives the "trop gros" message with the cap in Mo, and every other failure keeps "Impossible de lire le fichier". The bytes are filled only on a full read, so partial data never reaches planImport.

Other callers of readPlainFile relied on the old Missing and Unreadable values. Folders used to map to Missing, so those callers probably need a look. Tests should pin down several cases: a FIFO path returns an error without blocking, a file one byte over MaxImportBytes gives the too-large message, a file of exactly the cap imports, and a folder or missing path gives the cannot-read message.